The route table that maps page codes to built screens is empty. As a result, nothing verifies that any page code resolves to the expected screen. The QR code page (Q0001) and the visit serve handle page (V0007, which takes key1) need entries, with their parameters and a check on the expected screen type.

Today `routes()` returns a static empty vector. Whatever iterates over it checks no page code at all, so a wrong mapping for the QR code page or the visit serve handle page would pass unnoticed. The comment above the function defines what belongs in the table: each page code whose screen is built, plus the parameters that screen is made from. A code is a letter followed by at least four digits, and codes 6, 7 and 11 take "key1". Code 7 falls in that group, so the V0007 entry needs a JSON parameter string with key1 (I'll use "7001"). Q0001 takes an empty parameter string. Each entry also gets a readable name and a predicate built with the existing `isA<T>()` template.

Using `isA` with the concrete controller types means this file has to include the visitor headers for `QRCodeViewController` and `VisitServeHandleViewController`. That adds a real dependency, but it checks the actual type rather than comparing names. The page-code mapping elsewhere probably still needs a look to confirm that Q0001 and V0007 are built as these controllers. The consuming test should establish that each code builds a non-null screen and that the predicate holds. It should also show that V0007 receives its key1 parameter intact.